When some code asks the container for its element-free background copy while the surface is hidden, that copy does not reliably track later resizes and rebuilds. It should keep matching the current size and layout (title, back area, status bar, no border) after every rebuild, even while nothing is composited or shown.

Today the container keeps a Background image that a caller can request through EnsureBackground, and a Composite image that only exists once something is shown. The existing test around hidden surfaces checks that grab() paints the whole picture, but nothing checks what happens to Background when the container is resized and Rebuild runs again while hidden. Probably Rebuild only refreshes Background on the shown path, or sizes it once and leaves it stale, so after a resize from 300×200 to 340×250 a caller would see an image of the wrong size or the old layout. I want a background that has been asked for once to be redrawn on every layout, while Composite stays null because nothing is on screen.

The test should pin this down at two sizes. It should check that Background's size equals the widget size, and that the corner pixel is black, which shows no border is drawn. It should also check that kTitle, kBack and kStatus sit at the top, middle and bottom, and that Composite remains null throughout.